Outcome entries in the mail log, the retry timing and the mail's Message-ID/Date each get the request's queue ID, submission time and try count in their own way. All of them should use the same per-try record of who the request is. That keeps a logged outcome consistent with the retry and delivery decisions made for the same request.

Today RecordOutcome takes a reference to current_.stamp. If the stamp is present, it fills the outcome's queueId and tries from it, and sets delay to the time since submitted, cast to seconds from system_clock now. Without a stamp it logs "NOQUEUE". The stamp type is giving way to a request identity, and CurrentTry now holds it as current_.identity. The old comment said the stamp was kept alike with the document, but the document is now the request written anew. So this function has to read the identity. I'll bind it in the if condition so the name lives only in the if statement that tests whether it is set.

I could re-read the identity from the stored document here, as RequeueForRetry used to. I won't, because current_ already holds what this try uses, and a second read could disagree with it. The "NOQUEUE" fallback for a request without an identity stays. A test should pin down the logged queue ID, the try count and a delay close to the request's age for a request that arrived earlier, and "NOQUEUE" when no identity exists.